When the song browser loads a song, whether to preview it or for good, it silently replaces the groove bank. Any grooves the user has not saved in a mix document are lost without warning. Before such a load, the user should be asked whether to give up an unsaved bank, and should be able to keep it.

The browser reaches the groove panel only through the small JLLoadHost interface: loadSong, randomize, the light chase, net, groove, songFolder and forgetSong. In the browser, both the preview path in onItem_list and the load path in onItem_load go straight to loadSong. The groove panel is gaining a mayReplaceBank that asks the user when the bank is unsaved. The browser can only use it if the interface declares it, so I add a pure virtual mayReplaceBank that returns false when the user wants to keep the grooves. I put the question behind the host, not in the browser, because only the panel knows whether the bank matches the last opened or saved document. This way the browser stays drivable without the whole panel.

Every JLLoadHost implementation now has to provide the method. Test doubles probably need a look too. I also bring the header comments up to date. A loaded song now holds its first groove. forgetSong unloads a song whose folder was deleted, and the old comment wrongly called it forget(). A test should check that a false answer leaves the song loaded and the bank untouched, for both the preview load and the final load.